Reading text-format files spends a lot of time on numeric values: every integer and float in a data object goes through the general tokenizer, which builds a full token only for the reader to check that it is a plain word and parse it. Meshes with large vertex, index and normal arrays suffer most. Reading numbers from text should be faster, with no change in what is accepted or in the error messages for bad input such as a letter, a stray delimiter or a malformed number. Binary files should behave exactly as before.

Today `ReadInteger` and `ReadFloat`, outside the binary list path, call `NextValueToken`. That loop skips comma and semicolon tokens; the readers then insist that the token is a `XTok::Name`, and fail with "expected an integer/a float in …, found …" otherwise. The number is then parsed from `t.text` with `from_chars`, or with `options_.textFloat` for floats. This is correct but heavy for the common case, where the value is just digits, a sign, a point or an exponent between separators.

The tokenizer now has `NextWord`. In text mode, with nothing peeked, it skips blanks, `#` and `//` comments, and the ',' and ';' between values, then slices the word straight out of the buffer. It declines, having consumed no word, when the next character is a delimiter or a letter, when the word is a lone ".", at end of input, in binary mode, or when a token is already peeked. I put a small `ValueWord` helper in the reader that tries `NextWord` first and otherwise falls back to the existing `NextValueToken` path with the same Name check. Both the integer and float readers then work on a single `string_view word`. I keep the fallback rather than teaching `NextWord` to report errors itself, so that every unusual case (a brace, a string, a GUID, an identifier, end of file) still goes through `Next`. That way the error text and position stay exactly as they are now, and the quick path never has to decide what is malformed.

The parsing after that is unchanged: the optional leading '-' for integers, the `from_chars` full-consumption checks, and the "not an integer"/"not a number" messages, which now quote `word` instead of `t.text`. A word that `NextWord` accepts but that is not a number, such as "1.2.3" or a bare "-", still fails at the `from_chars` check with the same message. A word ending right where "//" begins must stop before the comment, and `NextWord` handles that. I also initialise `v` to 0 in `ParseData` before `ReadInteger`. `ReadInteger` only writes `*value` on success and the caller returns on failure, so this is probably just defensive against warnings. It costs nothing.

Since the readers call `ValueWord` rather than `NextValueToken`, I should still check whether any other text-mode number reads call `NextValueToken` directly and would benefit too.

Tests should confirm that text files parse to the same result as before across these cases: values separated by ',' and ';', blank lines, `#` and `//` comments, including a comment directly after a number with no space, negative integers, and floats like ".5", "1e-3" and "-0.25". They should also cover a custom `textFloat`. Error cases must keep the old messages: a letter where a number is expected, a lone ".", a '{' or '}' in place of a value, and end of input mid-array. A peeked-token situation and a binary file should both be covered to show the fallback still works.